The UI library's skin code depends on the drawing routines that live inside the skingen command-line tool. When the UI draws a skin bitmap it includes the tool's header and calls into the tool's namespace. The dependency points the wrong way. The shipped UI should not need anything from a tool directory, and the tool should just be a small command-line wrapper over code the UI owns. The artwork renderer should live with the UI code. The generator, the UI and the artwork tests should all reach it from there. Behaviour and output bytes must not change.

Right now the renderer sits in the tool's directory under the namespace ql::skingen. It antialiases shapes by sampling each pixel 4 x 4 times in eighths of a pixel, and it exposes Assets, RenderBitmap, RenderIcon and RenderFile. The UI's Artwork(resource) cache includes that header and calls skingen::RenderBitmap on a miss. The artwork test also reaches into skingen::Assets, RenderFile, RenderBitmap and RenderIcon. The tool's main loops over Assets and writes RenderFile's bytes into a folder. So three consumers depend on the tool, and only one of them is the tool itself.

I'm moving the header and the implementation into ui/ and renaming the namespace to ql::ui::artwork. A nested namespace is better than folding everything straight into ql::ui. The renderer has generic names like Assets and Asset that would sit awkwardly beside the rest of the UI. A named sub-namespace also keeps the call sites readable: artwork::RenderBitmap says where the bitmap comes from. Leaving the code in place and only changing the include paths would keep the wrong dependency direction, which is the whole complaint.

A side effect is that inside ql::ui::artwork the names Bitmap, Color and Rgb resolve through the enclosing ql::ui. The using-declarations the implementation needed for them can go. The header still pulls in ui/Bitmap.h and platform/text.h, which is fine now that it lives in ui. Bytes stays ql::Bytes, so the tool's main keeps writing ql::Bytes and only its qualification changes to ql::ui::artwork.

For the other edits: the UI's Artwork cache changes its include and its call. The tool's main changes its include and its fully qualified names. The test file sits in ql::ui already, so it can say artwork:: without the prefix. The build files that list sources still need a look. The renderer's .cpp has to be compiled into the UI library rather than the tool, and the tool probably has to link against the UI library instead of building the file itself. Otherwise I'd get a duplicate or missing symbol.

No test logic changes. The existing artwork tests already pin down what matters: committed asset files equal RenderFile output byte for byte, bitmap headers and sizes hold, the skin key-pixel counts hold, and the icon layout holds. If they pass after the move, the output is unchanged. The assertion message still tells people to "run skingen assets", which is still right since the tool keeps that job.